A live weight map passes non-finite weights straight through. A NaN or an infinity can arrive from the scene, from a host array or from a map upstream, and the map then spreads it to other points, mixes it into sums and writes it to its output. That corrupts every weight it touches. Any input or connected weight that is not finite should read as 0, so the output is exactly what an input of 0 at that place would give. Finite values, including the extremes, the subnormals and -0, must come through unchanged. The common case of all-finite weights should cost about as much as it does now.

Today the mix map copies `input.GetArray()` as it is, both into the held weights when Hold captures and into the result when there are connexions but no shares. `CByElement` and the spread loop read connected values raw, so a single NaN spreads through the combine step. I want one helper that zeroes non-finite values in place on the caller's own copy and returns how many it replaced. Where a loop already reads each value once, a per-value form, `kqFiniteOr0`, fits better. Connected maps get the per-value form at the point of reading rather than a separate pass. Input arrays get the whole-array helper, and `CLiveEvaluation::inputWeights` should be documented as already cleaned.

For the array helper, testing `std::isfinite` per element with a write would touch every clean array. So the first pass only detects. NaN and the infinities are exactly the values whose exponent bits are all set, and adding one to the masked exponent then carries into bit 63. OR-ing those sums gives a test with no branch in the loop. An SSE2 path handles eight values a round in four lanes, the plain loop takes the tail, and a second pass with `isfinite` runs only when the carry shows up. That keeps the all-finite case to one read and no write.

The test should pin that finite values, -0 included, keep their bits and sign, and that the count is 0. It should cover quiet NaN, -NaN, signalling NaN and both infinities. It should put them at index 0, in the middle, at the last index the eight-wide scan covers and at the very last index of a 37-long array, since a mistake at the boundary between vector and tail is the likely bug. It should also check several bad values at once and an empty array.